When Vellumo is already running and I double-click a .eml file, or run it again with a file name, the second start only brings the running window to the front and quietly drops the file. Nothing opens. It also exits as if it had worked even when the running instance never answers. Files named on a second start should open in the running Vellumo, including relative names and unusual characters in paths. If the running instance cannot be reached, the second start should say so on the terminal and exit with a failure.

Today `RequestActivation` connects to the first instance's local server and writes only the token and a newline. It then disconnects. On the other side, `ReadRequest` waits until a line can be read, reads at most 32 bytes of it, parses the token and calls `OnActivationRequest(token)`. The files on the second start's command line never leave that process. `main` also returns 0 whatever `RequestActivation` reports, so a first instance that never listens looks like a success.

The message has to carry a list of paths along with the token. I will keep the line format: the token on the first line, then one line per file. Paths can contain newlines, and they are not always valid UTF-8, so each one goes through `QFile::encodeName` and then percent encoding. A line therefore never holds a raw newline, and decoding inverts both steps. A relative name like "a note.eml" means nothing to the first instance, which runs in a different working folder. So the sender turns each name into an absolute path with `QFileInfo` before encoding. I am putting the encoding and decoding in free functions over a small request struct so a test can check the format without sockets.

Framing is the real question. The old reader could stop at the first line because the token was the whole message. Now the length is open, and the 32-byte cap would cut paths off. I could add a length prefix or a blank-line terminator. It is simpler to let the client's close mark the end. The server appends everything on `readyRead`, reads what is left on `disconnected`, and only then decodes. The sender counts the request as sent only if `write` takes every byte and `waitForBytesWritten` succeeds. After `disconnectFromServer` it also waits for the disconnect, so the bytes are out before the process exits. The slot becomes `ReadRequests`, because it drains every pending connection and gives each one its own buffer.

Acting on a request now opens message windows and may show an error box for files that fail. Running that inside the socket's `disconnected` signal, while the socket is still being torn down, asks for trouble. So `Deliver` decodes the bytes and posts the handler to the event loop with a queued call. If the token does not parse, the request is dropped. Empty lines are skipped, since every encoded path is at least one byte, so the trailing newline adds no bogus empty file. A request with no files still decodes to just the token, and then the handler only raises a window as before.

The callers change with it. `OnActivationRequest` takes the request instead of a bare token. `main` passes `arguments().mid(1)` to `RequestActivation`. If that fails, `main` prints that the running Vellumo does not answer and returns 1, because only the second process has a terminal to tell the user. `HandleActivationRequest` opens the files through a shared `OpenMessageFiles`, which moves out of `main`. It brings the newest window to the front, falling back to the active form when nothing opened, and shows the failure box last. The header for this class still needs a look for the new signature, the struct and the renamed slot.

Tests should pin down a few things. Round-tripping paths through encode and decode must give them back unchanged, including paths with spaces, newlines and percent signs; empty input or a bad token must decode to nothing. At the process level, a relative file named on a second start run from another folder must open in the first instance under its absolute path, and the second start must exit 0. When the lock is held but no one listens, the second start must exit 1 and its error output must say the instance does not answer.